The test tape builder calls its in-order list of blocks, tapemarks and labels a "spec", and the description parser returns one. "Spec" reads like a specification of the tape format itself, not a list of things to write in order. The type and its helper structs should be renamed to say they are a plan. That means TapePlan, with matching names for the per-item and per-block pieces and for the streaming writer's entry point. Parsing a text description should return the renamed type and behave exactly as before, so existing tests and descriptions still produce the same images.

Right now the description parser works on a `TapeSpec`. `ParseDescription` creates one from `settings.format` and sets it up with `Ascii`, `MaxChunk` and `ZlibLevel`. It then splits the text into statements and passes each one to `RunStatement`. If a statement throws `std::invalid_argument`, the error is wrapped with the statement number and verb. `RunStatement` handles the verbs `tm`/`tapemark`, `block`/`blocks`, `text`, `hex`, `vol1`, `hdr`/`eof`/`eov` and `label`, and calls the matching builder method on the spec. At the end it always sets label compression back to `Compression::Default`, so an option given on one label statement does not carry over to the next.

Nothing here is broken. The trouble is the name. The object is an ordered list of items that `Build()` or the writer turns into bytes, and "spec" suggests a description of the AWS/HET format. That is confusing in a project that also checks images against the format rules. "Plan" fits better: it is what we intend to put on the tape, in order. The related names should follow. `SpecItem` becomes `PlanItem`, `BlockSpec` becomes `BlockPlan`, and `WriteSpec` becomes `WritePlan`. Comments such as "the spec's charset" and "0 means the spec's" become "the plan's".

I could add a `using TapeSpec = TapePlan;` alias and rename gradually. But the builder exists only for tests, and every caller is inside the project. Keeping two names for one type would make things harder to read, not easier. A single full rename is cleaner. The header and source move to the new file name, and the include path changes to match.

In this file the change is purely mechanical. The `RunStatement` parameter becomes `TapePlan& plan`, every `spec.` call becomes `plan.`, and `ParseDescription` declares and returns a `TapePlan`. No logic changes. The statement dispatch, the `Need` usage checks, the vol1 owner detection through `ParseStoring`, the rule that `hdr` takes no block count, the final reset of label compression and the "statement N (verb): " error prefix all stay as they are. I need to be careful not to rename anything in user-visible error text by accident. The strings here do not mention "spec", so they stay the same.

Elsewhere, the public header and the builder source need the same rename. So do the tests that build mixed tapes and split blocks (`MixedTape`, `SplitTest`), and anything else that calls `Build(spec)` or the writer. The description-parser header that declares `ParseDescription` needs its return type updated, and I should check it. Test names that contain "Spec", such as the max-chunk test, probably need renaming too so the vocabulary stays consistent. I'll grep the whole tree for `TapeSpec`, `SpecItem`, `BlockSpec` and `WriteSpec` to make sure nothing is left, build files included.

Since behaviour should not change, the existing test suite is the main check. The chain, split and description-parsing tests should pass unchanged apart from the renamed types. A useful check is that a description parsed by `ParseDescription` and a plan built by hand with the same calls give byte-identical images for each format. The error-wrapping test should also still see the same statement-numbered message.